Shutting down the video engine can return while a camera is still being destroyed. A camera thread may hold its last reference briefly, and its destructor then runs on a separate thread. Callers expect nothing of the engine to be running once shutdown returns.

Today Camera::MakeShared wraps a camera in a deleter that routes the delete through ReleaseOffEngineThreads. On an engine thread, that delete is handed to a thread of its own. Video::Shutdown swaps out the registry and drops its references, then returns. If a camera's thread still holds the last reference, the destructor and its thread joins happen later. Cameras unregistered earlier, perhaps from a callback, are also invisible to Shutdown. Shutdown has no way to know when a particular camera is truly gone.

I give each Camera a shared atomic flag, released_, exposed read-only through Released(). The deleter copies the flag before the delete and sets it after. The flag has to outlive the object, so a member bool won't do. Shutdown collects the flags of the swapped-out cameras and of the leaving list. It waits, within kAnalysisWaitBound, until all of them are set, and gets woken as each release finishes.

It must not wait on an engine thread or a release thread, or it could deadlock. Tests should cover these cases:
- A camera released from a callback is gone before Shutdown returns.
- Shutdown called from a release thread returns without blocking.